Several test fixtures each repeat the same setup: start a server with the basic config, open a session, and log in as the gateway account. This boilerplate is copied across change-password, document and upload tests. It should live in one shared place so the login details and setup steps stay consistent and new tests are easy to write.

Right now ChangePasswordTest derives from ServerTest and does four things in its SetUp. It calls StartServer with BasicConfig, creates a session with NewSession, and asserts that kv6api::Login with "gateway" and "S3cret-pass!" returns no error. Then it clears the request log. It also declares its own session_ member. DocumentTest and UploadTest carry the same server, session and login lines. I'm moving that into a shared fixture next to ServerTest that owns session_ as a kv6api::Session, which means the fixture header has to include kv6api/login.h. UploadTest then needs no SetUp at all.

The catch is that ASSERT_FALSE inside the base SetUp only returns from that function. A derived SetUp that goes on to call server_->ClearRequestLog() after a failed login would keep running. So after calling the base SetUp I check HasFatalFailure() and return early. The tests themselves don't change, and they should still pass unchanged.